When `WorkerPool::shutdownWithin` runs out of time while the pool's workers are merely idle, those workers are left behind. The pool then still shows in `WorkerPool::runningLabels()` even though nothing was running. A timed shutdown of a pool with no task in flight should always end cleanly, with the pool no longer listed.

Today `shutdownWithin` waits on `ended` for at most `limit` until `aliveWorkers` reaches zero, then returns false and leaves every worker to end by itself. A worker removes the label only when it is the last one to leave. Idle workers run at low priority and only need a core to notice the pool stopped accepting, so on a loaded machine, or with a zero limit, they miss the deadline. The pool then stays listed as running. To tell idle from busy I track a `busyWorkers` count under the mutex, raised around `runTask`. If the wait times out with no worker busy, nothing can hold the workers, so I wait on `ended` without a limit and report success. A busy worker still gets the old behaviour.

The header comment should say that idle workers are joined however long they take. Alongside this, queue and pool each move their label set into a `RunningLabels` of their own that is allocated and never freed. The test builds an 8-thread pool and calls `shutdownWithin(0ms)`. It expects true, no logged lines, and the label absent from `runningLabels()`.